Each game window's source file keeps its layout tables and small helpers in an anonymous namespace, using the same short names everywhere: kLayout, kControls, kJoinedCaptions, machineName, addRange and so on. If several of these window files are compiled as one translation unit, those names collide and the build fails. I want every window file's file-local definitions to be distinct from every other file's, so the sources can be combined freely. The windows must look and behave exactly as they do now, and the change should not mean renaming every table by hand.

Right now the Terstwahl file (the first-choice menu with single, host and join buttons) opens an anonymous namespace inside kalvor. It holds kControls, kLayout, kApplicationGuid, kJoinedCaptions, kStatusAboveSettings, kTransferTextLeft/Top, machineName, the LockedRange struct and addRange. The window code uses these by bare name. Within one .cpp that is fine. But the other window files (Tkleinkarte, TForm2, Thintergrund, Tarmeedisplay, THauptkarte2, Tstart, Tannual, Tauswahl3) use the same pattern with the same identifiers, kLayout and kControls above all. An anonymous namespace is unique per translation unit, not per file. So when these files end up in one unit, probably through a combined or unity-style build, two definitions of kLayout meet in the same scope and compilation fails.

My fix is to give each file's block a named namespace that describes the window: first_choice_menu_layout here, and mini_map_layout, session_chooser_layout, backdrop_layout, army_layout, main_map_layout, start_layout, date_layout and extended_settings_layout elsewhere. Every block then has its own scope, whatever unit it lands in. The names must be different for each file. Two files sharing one namespace name would collide again.

I thought about prefixing every constant instead, for example kTerstwahlLayout. That means renaming dozens of identifiers and editing every place they are defined. A file-scope "using namespace" right after the block would keep the code short, but it would pull every file's kLayout back into kalvor and bring the collision back. So I qualify each use: first_choice_menu_layout::kLayout in the constructor initializer, ::kApplicationGuid in FormCreate, ::machineName() in hostbuttonClick, hostWith, joinbuttonClick and joinWith, and ::kJoinedCaptions in DplayAddPlayer, showJoinedCount and returnToMenu. Where one function uses a name several times, a using-declaration inside the function body is clearer and stays limited to that function. watchStartAnswers gets one for kTransferTextLeft and kTransferTextTop, and lockHostSettings gets one for addRange.

One side effect to keep in mind: the namespace is no longer anonymous, so machineName and addRange now have external linkage. That is another reason each namespace name has to be distinct across the project. Otherwise two files could define the same function in the same named namespace and break the link step. The constexpr and const tables are still internal linkage because they are const at namespace scope, so they only matter within a single unit. Names that are not inside the block, such as kMaxJoinedPlayers, are left alone. I still need to check that they are really defined outside it and are not helpers I have missed. Anything I fail to qualify will show up as a compile error rather than a silent change, which makes the edit safe to do by hand.

The same edit applies to the other window files, including the function-local using-declarations (hideWindow in zeit, release and releaseRange in bilderende, leftFor in TreasuryLookFor, decimal and nationName in coorddisplay, and kChoices, HelpBinding and kHelp in the Tauswahl3 constructor).

Nothing should change at runtime. A check should confirm that all these window sources compile when placed together in a single translation unit, and that the normal build still links without duplicate-symbol errors. Behavior should stay the same: the join captions, the status text offset above the settings window, the host's long player name, and the locked host settings ranges.